Whenever a message arrives from someone not yet in the address book, the sender is written to the settings file at once: one write per arrival. A burst of new senders means a burst of writes. Worse, a save puts back the program's view of every setting, so anything the user edited in the file by hand while the program ran can be lost. This includes options like MASTER or NOTIFICAR, names they added, and a language set in an editor. New senders should be saved together, shortly after they arrive, in one write. Every save, including the options dialog's, should change only what the program itself changed.

Today `NotifyArrival` upper-cases an unknown sender, adds it to `NameList`, and writes it to the store right away. The current test reads the file straight after the call and expects `NUEVO=N` under `[NOMBRES]`. So each arrival costs a save. That save probably writes the program's whole picture of the settings, which is how hand edits made after startup get lost. The store reads the file when it is built and keeps its own copy. A save from that copy has no way to know the file changed under it.

I want two things. First, arrivals should only mark a save as pending, and a timer should flush them all in one write. Second, any save should apply only a difference: what changed in the model since it was loaded or last saved, onto the file as it stands at save time. I am not going to keep the per-arrival save and merely throttle it. That would still overwrite hand edits. A model-to-model difference, based on a captured settings model and `CaptureSettings`, also lets the options dialog's snapshot become that same model instead of a separate struct. Removals need an explicit erase of one key in the store, so deleting a name or group touches only that key.

There are edge cases. An empty sender must not join the list, and it must not schedule a save either. A hand-added name such as `A MANO` must survive next to the new ones. Options the program never touched, like `MASTER`, `NOTIFICAR` and `IDIOMA`, must survive even when the dialog saves another option. `BEEP=NO` was already in the file at load, so the model agrees with it and there is nothing to write for it. It must come out unchanged. A sender longer than the stored-name limit probably still joins the run's list but is never written. That is handled in the settings layer, not here.

Beyond this window, the settings layer needs the change-based save. The store needs key erasure and must re-read the file before applying changes. The options dialog must use the shared model for Cancel. The window needs to expose a pending-save state and the store a count of saves actually written, so tests can observe the batching.

The test should first write a file with `BEEP=NO` before the window loads. It then rewrites the file behind the window's back, adding `MASTER`, `NOTIFICAR` and a hand-typed name. Next it sends 200 new senders, checking that the first becomes `NUEVO0`. It asserts that nothing has been saved yet and a save is pending. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until nothing is pending, then requires exactly one save and 201 keys under `[NOMBRES]`, with the hand edits intact. After an empty sender it checks nothing is pending. Finally, an outside editor sets `IDIOMA`, the program clears `OptRestore` and saves, and the test checks that `RESTORE=NO` is written while `NOTIFICAR`, `IDIOMA` and `BEEP` keep their file values.